When the till's process is killed or crashes in the middle of a multi-payment, a restart leaves that payment behind. The slot forgets the transaction, so the cashier's repeat cannot collect a result the terminal has already charged. In the same way, when the card server exits before writing its answer but after writing its result, the payment is reported as failed. A customer could be charged twice, or the till could lose a charge. After a restart, or after the server ends early, the till should pick the payment up again and learn its real outcome.

Today LoadMultiPaymentSetup resets every slot only when the multi-payment file is switched off. Otherwise it just loads the slot setup, so nothing re-arms a slot whose section still names an on-going transaction. I will return early from the reset branch and then ask each slot, SlotOf(1) through SlotCount, to recover from the config. The slot-side recovery only takes up a request file that is this terminal's own multi-payment. After recovery the slot is in process but has no attached payment. So LoadOnGoingReceipt must attach the caller's TBasePayment when IsInProcess() is true and Payment() is null, and it must do this before CheckIfPaymentRecivied runs. That check returns early when no payment is attached.

The second gap is in RunMakePayment and RunMakeReversal. They call WaitForResult, and that gives up when the server process has gone. I could loosen WaitForResult itself, but it is probably used for other requests too. So I will add a payment-specific wait that falls back to reading a result file the ended server left behind. An unreadable file should be logged as an error and fail, not succeed. TakeResult and End must also publish with the id cleared, so a finished payment is not taken up again. Tests should kill the till or the server at each step, then pay again under the same reference. They should check the charge happens at most once, the result reaches the till, and the next payment is approved.